The execution tests can only reach routines registered through the calculator library, so nothing exercises routines that the project compiler finds solely in the kernel's registry from a lower-level module. We need test routines registered that way, one taking a by-reference Int, plus a way to observe their calls.

Today this test header declares routine ids up to kHalfProc (44), and EnsureCalcRuntime is described as registering the string routines, the test routines with their stubs, and the kernel's vector storage entry (21). I want two more routines that live in the kernel's registry alone, under a lower-level module, so the project compiler has to resolve them there. LogN(n) appends n to a global, and BumpInt(var Int x) increments its argument. I'm exposing gLog as an extern vector of int so tests can check the call order and the values passed, the same way gNested exposes the nested calculators. Ids 45 and 46 continue the existing sequence.

The comment on EnsureCalcRuntime also needs rewording. It now covers the kernel's and the calculator library's registrations and the test types, once per process, and no longer lists the vector entry on its own. The definition has to register both routines, and gLog probably needs clearing between tests. A test should pin down that a program compiled with the project compiler calls LogN with the right values in order, and that BumpInt's by-reference argument actually changes the caller's variable.